The region-search step reads its search settings straight from the config string inside its run function. Nothing else can get those settings without copying that code. The reading of the config should live with the arithmetic, so the same parsing can be used elsewhere and checked alone. The step must behave exactly as before.

Today executeArithm builds an Arithm::DataInfo field by field. It takes StartY, EndY, MinArea, MaxArea and MaxAreaNum through StepKit::intItemOr with a default of 0. ToLarge is set only when the value is exactly 1. The ROIs come from StepKit::readROIsItem. Mixed into this are the picture fields, which come from the source picture and not from the config. I want one static function on Arithm that reads a config string and returns a DataInfo with only the search settings filled. The run function then starts from that result and sets the data pointer, width and height itself. The border step gets the same split through a Params reader, so both steps end up looking alike. Returning DataInfo directly fits here because every setting already has a field in it.

The defaults and the "exactly 1" rule for ToLarge have to carry over unchanged. The header needs QString, and the declaration should describe those rules. A test should parse a config with and without each key. It should check the 0 defaults, check that ToLarge=2 counts as false, check that the ROIs are read, and check that the picture fields are left untouched.